The plan editor lets a user make edits that leave the plan in a faulty state. Deleting a zone leaves behind the wall pieces its corners had split, on that level. Dragging or nudging a selection can introduce a new fault without being caught. Adding a node can create one too. Inserting a window or door into a wall whose existing openings leave no room fails without explanation. Edits that would add a fault should be refused or undone, and the user should be told why.

Today MouseUp ends a drag, recomputes the plan's walls when something moved, and runs the overlap and fitting checks. Nothing judges whether the edit itself made the plan worse. The nudge buttons (SBLClick and its siblings) move the selection one snap step onto the grid without that judgement either. NewNode adds a node wherever p lies on a wall of the current level and on the eaves outline. NewWindow and NewDoor insert an opening and open its editor, with no word to the user when the wall is full. SBDelZoneClick removes a zone once the user says Yes, but the walls that were split at its corners stay split.

I want one idea of "the edit adds a fault" and to apply it consistently. A drag is judged after the overlap check and before the fitting checks, and it is undone when it adds a fault. Nudges take the same path as a drag rather than getting a separate check. NewNode refuses a node that would add a fault and tells the user. NewWindow and NewDoor show a box when the openings already in the wall leave no room. Deleting a zone also rejoins the split walls, but only on that zone's level.

I still need to look at how the fault comparison and the undo snapshot are done. The edit has to be compared against faults that already existed, so that an already faulty plan does not block every move. Tests should cover several cases. A drag that creates an overlap reverts, while a harmless drag stays. A nudge reverts the same way a drag does. A refused node leaves the walls unchanged. A full wall produces the message. Deleting a zone leaves its level's walls rejoined and other levels untouched.